Evaluating the send-method rule set for a document always loads and parses the stored document and looks up its sender's locale first, even when the route for that document type and partner has no rule that could ever hold. Most routes have no such rule, so this work is wasted on every push. Worse, a missing document or an unknown sender makes the call fail, where the answer should simply be -1. The document and sender should be read only when some rule actually needs them. Read failures must keep the same error number, source and text, and a later partner should try the read again.

Today ExecuteSendMethodRuleSet builds a SendMethodRuleInput eagerly: it creates a Document, calls GetXmlDomDocument on the doc ID and SenderLocale, and only then hands the input to SendMethodRuleSetOn. That function queries the enabled rules for the doc type and partner and runs ExecuteRule on each in order. SendMethodRuleInput::Read does the same eager loading inside its own Guarded block, so the push engine pays for parsing once per document even if no partner has a rule. A rule with no lines, meaning its single row has a null LINEID, and no plug-in compares nothing and never holds. A rule set made only of such rules, or of none, therefore returns -1 no matter what the document contains.

My plan is to make the input lazy. Read will store only docID. A const Load, which uses mutable dom, locale and a loaded flag, fills the input on first need. SendMethodRuleSetOn first checks whether any rule reads the document, meaning it has a non-empty methodCall or some line with a non-null lineID. If none does, it returns -1 at once. Otherwise it calls Load and evaluates. I could keep Read eager and only skip the call in ExecuteSendMethodRuleSet, but the shared-input path is where the savings matter, so the laziness belongs in the input. Load has to be const because callers hold a const reference. Making it private with Rules as a friend keeps it from being called elsewhere.

Errors need care. Load now runs inside SendMethodRuleSetOn, which is probably wrapped in the same "Quillon.Rules.ExecuteSendMethodRuleSet" guard. If so, a failed read surfaces with the same number, source and text it had before, and that still needs a look. I set loaded only after both the DOM and the locale are read, so a failure leaves the input unloaded and the next partner's rule set tries again. A plug-in rule without lines must still count as reading the document. The header comment has to describe the new behaviour.

Tests should cover several things. A route holding only a line-less rule gives -1 for a sender without a locale, a good document and a missing doc ID. Adding a real line brings back the match and the old kNoSuchEntry failure with an unchanged description. On one shared input, a partner without rules returns -1, the next partner fails, and after the sender gets a locale the same input succeeds. Finally, a plug-in-only rule is still invoked.